Closing a serial connection while the reader thread is still opening it is lost. Close finds no open port, does nothing, and the open then finishes as if nothing happened. The connection then stays open and can block shutdown. A close that arrives at any point during an open should make that open give up and report that it was cancelled.

Today TSerialConnection::Close signals stop_ only when port_.Close() reports that it actually closed something. Open resets stop_ only after ClaimExclusive, just before port_.Attach. A Close that lands while ::open or the checks before Attach are running finds no fd, so it does not signal. Even a signal from that window would be wiped by the late Reset. The fix has three parts. Close must always signal. The Reset must move to just before ::open, so that it only clears leftovers from an earlier connection. After Attach, Open must check whether stop_ is signalled and, if so, set the reason "cancelled", close the port and return false. The check has to read the eventfd without draining it, so WakeEvent needs a non-consuming IsSignalled. I use the same helper in place of the inline poll in TTcpClientConnection::Open.

This only covers shutdown if the owner closes after marking itself stopped. So TIO's destructor should set stop_ = true before CloseAll; otherwise a reader that finishes an open afterwards might still read. A test should run Close concurrently with Open and expect Open to return false with the reason "cancelled". It should also check that a connection closed earlier does not block a later Open.